Thumbnail scheduling hands out one file per call and starts every search from the head of the list. The view therefore asks the loader thread for one file at a time. A warm folder, where every thumbnail is already in the cache, still pays a full round trip per file, and each pick rescans everything already loaded. Scheduling should hand out a batch of files in one go: the visible cells first, then the rest in list order when preload is on. No file should appear twice in a batch. Every file still missing a thumbnail must eventually be asked for, even after the list is sorted, shrinks or grows between batches.

Today NextThumbnailToLoad returns a single item. It calls FirstWanted up to twice: once limited to the visible positions, then, if nothing is found and preload is on, over the whole list. Each walk starts at GetFirst and skips items that already have a thumbnail. It stats items that carry needsStat, and items whose file is missing are forgotten and removed. The view sends the one item it gets to the loader and waits for the answer before asking again. Over a folder of many files, each cached thumbnail costs one request and one rescan from the head, so filling a folder costs work that grows with the square of its size.

Calling the single-item function several times in a row cannot build a batch. Nothing marks an item as already chosen, so it would return the same item each time. I could add a "requested" flag to every item, but that flag would need clearing on every path where a request dies. Instead I want one call that returns up to a given count of items, with no item taken twice. Alongside it I want a small cursor object that the caller keeps between calls. The cursor remembers the first item without a thumbnail and its position, so a call resumes there rather than at the head. Within one call, a first walk takes the visible positions and a second walk takes the rest, passing over visible cells the first walk already had.

The risk is the cursor going stale. Sorting, removing the cursor's own item, removing or adding an item before it, or freeing thumbnails behind it all invalidate the remembered item or position. I'll compare a change counter from the list, items.Changes(), with the value the cursor saw, and restart from the head when they differ. Freeing a thumbnail probably doesn't bump that counter, so the caller has to reset the cursor explicitly in that case. The stat-and-remove step inside the walk must move the cursor off an item it is about to delete. The successor then takes that item's position, so the position must not advance. Thumbnails that arrived since the last call simply push the cursor forward.

The loader and view change too. The loader needs a request that takes several items and answers them in order, ending at the first file that needs decoding. The view keeps the list of requested items rather than one pointer. It works out from that list whether a selected item is loading, and it must not issue a new request while one is pending.

In this test file, the Next helper keeps its meaning by using a fresh cursor and a count of one. The search-hit test keeps a cursor across its loop to check that the stat and forget behaviour is unchanged: the same items are asked for, examined and forgotten. A new test asks for batches of three over a changing window. It checks that visible cells come first, then preload from the head, that loaded files are never repeated, and that with preload off only the visible ones come.

A second new test loads four items so the cursor stands on the fifth. It then applies each kind of change: a reverse sort, removing the head, removing the cursor's own item, adding at the head, and freeing thumbnails behind the cursor followed by a reset. After each change, repeated batches of two must name exactly the files still missing a thumbnail, in list order.